The test-signal source file doesn't match the project's formatting conventions. The trailing comments on the envelope constants and the note table sit in wider, inconsistent columns, and the sample-summing line in test_signal runs past the line-length limit. Bring the file in line with the formatter's style so that diffs and format checks stay clean. No behaviour should change.

The file builds a test signal from a fixed NOTES table. Each entry holds a frequency, an amplitude, a start time and a length. The labels A1, A3, C4 and E4 are trailing comments, padded to a column further right than the longest entry needs. DECAY_S and SUSTAIN have extra spaces before their comments too. Inside test_signal's per-sample loop, each note adds amplitude times the envelope times a sine, and that statement sits on one long line. This looks like hand-aligned or unformatted code that the project's formatter would rewrite, probably clang-format with its usual column limit and single-space comment alignment.

The fix is purely whitespace. I align the trailing comments to one space past the longest line in each block. I break the accumulation after the multiplication operator and indent the sine term under the start of the right-hand side. I don't restructure the expression or add a temporary for the phase, because that would be a semantic edit passed off as formatting. It could also shift float rounding. The numeric literals, the order of operations and the float cast stay exactly as they are. The generated samples must be bit-identical, so any existing test that compares test_signal output should pass unchanged. No new test is needed beyond running the format check.